In the nursing care plan editor, each of the 28 plan days gets its date set by hand, one field at a time. That is slow and easy to get wrong when the whole plan follows from one date, such as admission or surgery. I want a header button, 「日付一括設定」, next to 「入退院/更新情報」. From a single base date it should fill in the dates of day 1 through day 28 in one step, counting as one change. What was just typed into the visible week must be kept, and the displayed dates must refresh afterwards.

Today the header card of Tkeikaku_form has one action button in its second row: BitBtnUpdInfo, placed straight into the grid at row 1, columns 6–7, with column 8 taking the stretch. Dates live in the plan header record behind header_. They are edited week by week through the fields that bindHeaderWeek binds for boundWeek_, and ShowWeekDates puts them on screen. Nothing can derive the days from one base date, so the user types each one.

I am adding a second button, BitBtnDateBatch, beside the existing one. Both go into a small horizontal layout that spans columns 6 through 8, so the grid's other cells stay where they are. Both buttons get autoDefault off. The form is a QDialog, and I don't want Enter in a header field to fire either button. The click is wired the same way as the others, to a new BitBtnDateBatchClick declared in the class. The dialog itself, TFormDateBatch, and the computation, PlanDateValues, sit in their own units. The form only collects input, shows the dialog and stores the result.

Order matters in the handler. The handler returns early if there is no header_ or if no week is bound (boundWeek_ below 1). Next it calls commitHeaderEdits, because anything typed into the visible week but not yet stored belongs to the plan the dialog starts from. If that commit fails, I stop rather than open the dialog on a stale record. The dialog needs the full record, so TPlanHeader gains a Values() accessor that returns the whole field map. The dialog also needs the explanation texts the day columns offer. I take those from the items of DBCB[0], so it shows the same master texts, in the same order, as the grid's combo boxes. I assume every day column's combo holds the same list, which is worth a quick check.

On accept, PlanDateValues turns the dialog's Setting() and the current values into the new field map. That map goes back through a single header_->SetValues call. The header's own contract is that several fields go in one store and equal values are no store. So the days move together as one undoable change, and an unchanged result writes nothing. If SetValues returns false, I return without rebinding and leave the error to its ErrMsg path. Otherwise I rebind the current week and call ShowWeekDates, so the visible fields and day labels reflect the new dates at once. Setting fields one by one in a loop would have been simpler, but it would have produced up to 28 undo steps and a half-updated plan on failure.

Other pieces change alongside this but are not this form's logic. The plan-id parsing in lumeractl moves from print into the shared options so it can be reused. TLMKK gains a shared hold on an open plan's tables plus a PlanInUse check, so a command-line print refuses a plan that an open editor still has in its work tables. Those matter because this form is exactly such an open editor.

A test should open a plan, type a value into a week field without leaving it, then run the batch and accept. It should check that the typed value survived and that all derived day dates were written. It should also check that one undo restores every date together. Cancel must leave the record untouched. With no week bound, the button must do nothing. Enter pressed in a header edit must not open the dialog.